With word wrap on, pressing Down from the end of a long row onto a shorter wrapped row of the same line drops the caret at the start of the next row. It should sit at the end of the shorter row. Up, Down and page-top/page-bottom moves should keep the caret on the row the user asked for.

Today moveByRows and the ecPageTop/ecPageBottom branch of executeCommand turn the wanted display cell into a text position with RowToTextPos and pass it to moveCaretTo. When the column lies past the end of a wrapped row that is not its line's last row, that text position is the row boundary. A boundary position is drawn at the start of the following row unless caretAtRowEnd_ is set, so the caret visibly skips a row. I'll put the shared step into a small moveToDisplay helper used by both callers instead of patching each. After moving, the helper checks that wrap is on and the line exists. It works out the line's last row from RowOfLine and wrap_->RowsOfLine. If the target row is earlier than that and the column exceeds wrap_->RowLength, it sets caretAtRowEnd_ and calls EnsureCaretVisible again.

The last row of a line is left alone, because a column past its end is simply end of line. The test lays out rows of 10, 9 and 10 cells, checks that row 2 has length 9, then presses End and Down and expects display column 10 on row 2. Then it presses Down, Up, Up with eoKeepCaretX off and expects column 10 on row 1.